Before starting a firmware upgrade, the confirmation question shows only a generic "are you sure?" text. It does not say which port will be written or which image will be sent. The user should see the port and the image before saying Yes, so a wrong pick can be caught at that point. The startup test for an English window without its message file has to keep holding once the question says more.

The startup test checks that an English window with no message file still asks its own English confirmation. Today it requires the message box text to equal ForDisplay(english[Msg::Confirmation]) exactly. The confirmation is about to name the port and each image, with a blank line after the question. An exact match would then fail, even though the window still falls back to its English text correctly.

I'll change the check to a prefix match: the text must start with the question, then "\r\n\r\n", then "COM3", then "\r\n". I'll also give it a note saying the question comes first, then the port it names. The trailing line break after COM3 guards against a longer port name that happens to begin with COM3. I leave the image line unpinned, because its size and date format are tested at a lower level. The Upgrade, keyboard and port-entry tests move to the same prefix form. The No answer should still end the program without starting anything.